Several things about how the preview is written to index.htm need fixing.

Leftovers of runs killed outright are removed only when they carry this user's id. On FAT sticks and some FUSE folders, every file shows one owner, so they are never removed. Root never removes anyone's, and one whose mode is 0200 cannot even be opened.

index.htm that leads to the template or the program through a FUSE mirror or an overlay is not recognised as one of them. A link in a shared sticky folder is followed even where the kernel would refuse it.

A new preview with no earlier one should get the permissions any new file there would get.

Right now `ReplaceFileContents` calls `RemoveStaleTemporaries` with `RemoveIfAbandoned` before anything is written. That function opens each leftover with `O_RDWR` and removes it only if it is a regular file whose owner equals `geteuid()` and whose lock can be taken. This fails in three cases. On a FAT stick under fusefat mounted for all users, every file shows as root's, so a run as nobody never matches its own leftovers. Root never removes another user's leftover. And a file left after `TakeOverSettings` already gave it the earlier file's mode, such as 0200, cannot be opened for reading even by its owner.

The test I really want is "could this user have made this file?" The natural answer is the owner that this run's own new file shows. So I fstat the file once `WriteNewFile` has made it (or the `O_TMPFILE` one) and pass `made.st_uid` to `RemoveIfAbandoned` as `maker`. Root may remove any. This means the cleanup has to move into `WriteNewFile`, after the file exists; if the fstat fails, the cleanup is simply skipped. I open with `O_WRONLY`, because NFS only gives an exclusive lock to a file open for writing, and write access is enough. I keep the lock check and `StillNamed` exactly as they are.

For a new preview with no earlier file, the other file's `GiveFolderSettings` tries to reproduce what the kernel does. It parses the folder's default ACL byte by byte, or reads the umask by setting it and setting it back. It is simpler and more faithful to create the file with 0666 and let the kernel apply the umask or the default ACL. So `CreateLocked` and `NameTemporary` take a mode: 0600 when there is an earlier file and 0666 when there is none. `TakeOverSettings` runs only with an earlier file and takes it by reference, and `InheritedAcl` and `GiveFolderSettings` go away. The cost is that the file is owner-only while unfinished only when it replaces an earlier file. I state this in the comment above `WriteNewFile`. I also need to check whether the existing test about a new preview never being open to others before it is whole still expects that with no earlier file. The other file also limits the group bits to what others had when the earlier group cannot be kept; that belongs with this work.

`SameFile` compares device and inode. A FUSE mirror or overlay reports different numbers for the same template or program, so index.htm linked through one slips past. I replace it with `MayBeOneFile`, which also treats equal size plus equal bytes as the same file, using `MayHoldTheSameBytes` from bounded_read.h; the Windows side gains the same check. A byte-identical copy wrongly refused loses nothing, so the false positive is acceptable. I should check that the helper reads in bounded chunks, since /proc/self/exe can be large.

In `FollowLinks`, I follow the kernel's fs.protected_symlinks rule whatever that sysctl is set to. I stat the link's folder through `parent_path() / "."`. If the folder has both the sticky bit and write-for-others, and the link's owner is neither this user nor the folder's owner, I return nullopt, the same as for a loop. A folder that cannot be stat'ed also gives nullopt.

The tests should cover these cases. In a FUSE mirror, index.htm linked to the template and to the program is refused, and both stay untouched. On fusefat mounted with allow_other and umask=000, a run as user 65534 creates the preview with and without an earlier one, and removes a planted `index.htm.4321-0.tmp`. A killed run's 0200 leftover is removed by a user who could have made it. A locked leftover, another user's leftover and files merely named alike are kept. Run as root, that test should use nobody as the user and root as the other user.